Ammonia's thermal conductivity has a broken critical enhancement. Away from one temperature it is only about 1e-4 of the published value: at 410 K and 13.8 mol/L it gives 2.5e-5 instead of 0.121 W/(m K). Near 405.468 K it shows a narrow spurious spike instead. Conductivity near ammonia's critical point should follow the published correlation and be continuous in temperature and density.

In TCCNH3, the critical term divides `value` by ((rhom − 225.6)² + C²), or uses a scaled form below 0.6 of the critical density. The published form is a Lorentzian in density whose width X (C here) also appears squared in the numerator. Without that C², the term is tiny wherever C is not small and blows up into a thin peak where C goes to zero. The fix is to multiply both branches by C2. After that, C = 0 gives zero enhancement rather than a spike. The reference total of 0.452233 W/(m K) at 310 K and 34.32 mol/L only comes out with the C² in place.

The branch switch also needs fixing. It compares D against CCON.dc, but the constants are built on the correlation's own critical density of 235 kg/m3. 19881 is 141² = (0.6·235)² and 7157.16 is 84.6² = (225.6 − 141)². So both branches give value·C²/(C² + 84.6²) exactly at rhom = 141 kg/m3. Switching at 0.6·dc would leave a step whenever the equation's dc is not 235. So I compare rhom against 0.6·235. Tests should pin the 310 K reference value and the 410 K point, check there is no peak at 405.468 K, and check continuity along isochores through the critical region, including across the 141 kg/m3 switch.